The app-layer sources are out of step with the project's formatting style, and CandidatesController is a clear case. Several methods have parameter lists whose continuation lines do not line up with the opening parenthesis. Chained tr(...).arg(...) calls for status and information messages are indented unevenly, and a few lines run past the column limit. Related controllers, the window code and the tests have similar drift, including include blocks that are out of alphabetical order. The wanted result is code that matches the formatter's output, so that later behavioural changes do not carry unrelated whitespace noise.

In CandidatesController the behaviour is fine. The problem is layout only. The class was probably renamed or moved at some point, and the continuation lines were never re-indented afterwards. That would explain why the second lines of filterByValues, narrowByValues and statFilter hang a few columns short of the opening parenthesis of the qualified name. In filterByNumbers, the first signature line is too long and the remaining parameters are pushed onto a short second line. The lambda body in excludeDraws has the same drift: the m_services.showStatus call sits at the indentation of the enclosing ExcludeDraws call, and its .arg chain is ragged. The same holds for the status calls in saveFile and paste, for the information message in findInDraws, and for the iterator pair in copy. The status call in copy also runs past the column limit.

The fix is to bring the file to what the project's formatter produces and nothing more. Parameter lists get aligned under the opening parenthesis. In filterByNumbers I break after `const QStringList& texts` so that `name` and `exclude` sit together on the aligned second line. Chained .arg() calls get lined up under the call they continue. The overlong showStatus in copy gets broken after the opening parenthesis, with tr(...).arg(...) moved to the next line. The lambda body in excludeDraws gets indented one level inside the lambda. I am not hand-tuning a layout. The point is that running the formatter on this file afterwards changes nothing, which stops later whitespace churn.

I could reformat only this one file, but the same drift shows up elsewhere. ScriptController, StakesController, ExportController, MainWindow, the views programs and a filter test need the same treatment. Doing them all in one formatting pass keeps blame noise in a single place and avoids mixing it into a functional change later. That pass includes sorting the app/ includes alphabetically where the formatter's include ordering demands it. Reordering those headers should be harmless, but I still need to check that none of them depends on being included after another.

There is one thing to watch. Every edit has to be whitespace or line breaking only. No token may change, particularly inside the Russian tr() strings, since a changed string would break translation lookup. The string literals in the lines I touch stay byte-for-byte the same. Only the indentation of the continuation lines moves. In findInDraws, the `found.join(u'\n')` continuation simply re-aligns under the opening of showInformation's argument, and the expression it belongs to stays the same.

There is no behavioural edge case here. Formatting cannot change what excludeDraws, paste, saveFile or copy do. The status text, the progress percentages, the slice bounds using kSliceCombs and the undo handling all remain unchanged. The one real risk is a accidental edit slipping in along the way, so a whitespace-insensitive comparison of the file against its previous state should come out empty.

For verification, no new test is needed. The existing suite, including the filter tests whose helper `apply` is only being rewrapped, should build and pass unchanged. The useful check is a formatter dry run in check mode over these sources reporting no differences, and ideally that check runs in CI so the drift does not come back.